The INQUIRY reply carries its own length in byte 4: the number of bytes that follow the first five. When the transfer delivers all 96 bytes but that field says the reply is shorter, the inquiry report should print the vendor, product and revision text only up to where the reply ends, and nothing past it. Text past the end is not the drive's answer and should not appear as its revision or vendor-specific string. A case exactly at the boundary should also be covered. Separately, the ATIP lead-out check should pin the exact minute, second and frame bytes.

Dev_Inquiry prints vendor from bytes 8–15, product from 16–31, revision from 32–35 and vendor-specific text after that. My concern is that it probably takes those fields from the fixed buffer whenever the transfer fills it, without looking at byte 4. A drive that reports 27 additional bytes has a reply that ends at byte 31, right after the product field. Whatever the buffer holds after that should then print as empty, not as "REV9" or the vendor-specific string. The reader needs a look to confirm how it bounds each field now and to make it clip each one at 5 + byte 4.

The test I want uses the simulated drive's raw "inquiry" reply, 96 bytes, device type 0x05. It fills every field with recognisable text and sets byte 4 to 27. I capture stdout and expect "Revision        = " and "Vendor Specific = " with nothing after them, right after the intact vendor and product lines. The boundary matters as much as the clipping, so I run it again with byte 4 at 28. Then exactly one byte of the revision belongs to the reply, and the line must read "R" while vendor-specific stays empty. This catches an off-by-one in either direction: counting from byte 4 instead of byte 5, or treating the length as exclusive of one byte too many. I re-attach the drive before the second call so it reads the new reply, and I use a fresh capture so the first output cannot satisfy the second check.

While in this test file I also tighten the ATIP check. It currently folds bytes 8–10 into a frame count and compares that with the count for 79:59:74. Different byte triples can give the same total, so a reply with a wrong MSF layout could still pass. Comparing the three bytes directly against 79, 59, 74 pins the layout the command defines.